The test file for the date and formula routines says it checks them against independent rules: Easter against the Gregorian computus, weekdays against the calendar, moon phases at known new and full moons. It also carries time-difference text checks and growth, population, Gini and parallel-combination checks. Several of these copy the implementation's own constants back into the expected values, so they cannot catch a wrong constant and only add upkeep. The file should keep only checks against outside rules: dates, moon phases and formula reading. Its header comment should say exactly that.

The file opens with a comment that frames every test as a comparison against an independent rule. Most of it lives up to that: Easter against the computus, weekdays against the calendar, and MoonPhase below 0.1 or above 0.9 on dates known to be new or full moons. Three tests don't fit. TimeDifferences asserts formatted strings such as "1时1分1秒=3661秒" and the InvalidDateText message. GrowthBandsMeetAtTheirEdges and FormulasAtSamplePoints exercise the routines from misc_models.h, including ChildHeightWeight, AdultHeightForecast, PopulationModel, GiniCoefficient and ParallelCombination.

The trouble with the model tests is where their expected values come from. The boy-at-12-months height is written as 51.07f + 3.588f * 12 - 0.1287f * 144, which is the model's own formula. The 2001 population is 12.6743L * 1.0066L * 1.00648L, and the adult forecast for a girl is (0.9 * 175 + 162) * 0.51. If one of those coefficients were wrong in the code, the same wrong number would sit in the test, and the check would still pass. The band-edge tolerances (3 cm, 2 kg) and the 130–150 range for the oldest child are loose enough to say little. So these tests cost upkeep whenever a table changes but add little confidence. The time-difference test pins exact output text rather than a rule, which is also outside this file's stated purpose.

I could rewrite the model checks against published growth charts or census figures. That would be real independent data, but I don't have it to hand, and inventing reference values would be worse than having none. Instead I'll drop the three tests, drop the misc_models.h include that only they needed, and narrow the header comment to dates, moon phases and the reading of chemical formulas. The companion test files get the same treatment: a deposit-rate lookup test and an annuity self-consistency test go, and some redundant lunar-calendar assertions are trimmed. The MiscSheet helper's parameters move from std::initializer_list to a const std::vector reference, which probably makes it easier to drive items from a list built at runtime.

Some follow-up needs a look. I should check whether TimeDifferenceText, InvalidDateText and the model functions keep any coverage elsewhere, for example through sheet-driven item tests. If they don't, they become untested, and that should be a deliberate choice. The <vector> include should stay only if the remaining tests, probably FormulaTokens, still use std::vector; I'll check that rather than assume. Nothing else in this file should reference misc_models.h once those tests are gone, but the build will confirm it.

No new behaviour is being tested here. What matters is that the remaining tests still compile and pass unchanged: Easter, weekdays, moon phase at the listed dates, and the formula-token tests under MiscElements. The header comment should describe exactly what is left, so a reader doesn't look for model tests that no longer live in this file.